The table window is fixed at 869 by 641 pixels. Every control sits at a hard-coded pixel position and every font has a hard-coded size. On a high-density or large screen the table looks tiny, and the player has no way to enlarge it. I want a player-controlled zoom. At any zoom the window, every control, the fonts and the felt background should grow or shrink together, so the layout keeps its written proportions. At zoom 100 the layout should stay exactly as it is today.

Right now buildTableLayout places each widget with setGeometry using literal pixel rectangles. That covers the counters, the small-hand frames, the hand cards, the hold tags and buttons, the result banner, the pay table, the game buttons, the combo box and the push buttons. It also calls setFixedSize(869, 641) on the window and sets fonts directly on the window, the counters and the combo box. Elsewhere, showLargeHandResult resizes the banner to 329 by 57 after it takes the picture's size. paintEvent fills the whole rect with the felt colour and then draws the background pixmap at the origin. Nothing records the designed geometry, so once a widget is placed there is no written value left to rescale from.

The core problem is this: zooming needs each widget's designed rectangle and font kept somewhere, so that any scale can be derived from them. Scaling from the current geometry would let rounding errors pile up across repeated zoom steps. I'm putting this in a small table_scale helper. place() stores the written rectangle on the widget and applies it at the current scale. setWrittenFont() does the same for fonts, and setWrittenSize() covers the banner's later resize. rescale(window, scale) can then walk the children and reapply every stored value multiplied by the scale, rounding each one. Routing every geometry and font call through these helpers, instead of calling setGeometry with scaled numbers at each site, keeps the written layout readable in one place. It also keeps scale 1 identical to today.

The window size gets the same treatment. I'm naming the 869 by 641 size kTableSize in the header, so that buildTableLayout and the new applyTableZoom share it. applyTableZoom sets the fixed size to the scaled kTableSize and then rescales the children. I'm keeping setFixedSize rather than allowing free resizing, because the window has always been a fixed-size dialog and the zoom is a discrete player choice.

Other parts have to move with this. MainWindow's banner resize must go through setWrittenSize, or a zoomed banner would snap back to 329 by 57 real pixels. paintEvent must scale the painter by m_zoom/100 before drawing the background. It should fill only the strips the scaled felt leaves uncovered, since repainting the whole window twice at a high zoom is wasteful. The key handler gains a zoom step callback. load() starts the zoom from settings before the pictures load, and it may prompt with a note if the stored zoom needed correcting. Painted controls such as PictureBox and SmallHandFrame probably need to draw at the scale too, and that still needs a look.

Edge cases I need to handle. The banner's written size differs from its placed size (332 versus 329 wide), and whichever written value was set last should win. cmdTest sits at 664,664, outside the window, so it must stay off-screen at any scale. Rounding each value on its own can open or close the deliberate 1-pixel overlaps between small-hand frames at odd scales. I accept that for now. Font point sizes also need rounding or a fractional size, so tiny scales don't collapse a font to zero.

A test should pin down that after buildTableLayout each named widget's geometry equals its literal rectangle at scale 1. After applyTableZoom with, say, 1.5, the window should be round(869·1.5) by round(641·1.5) and a sample widget should be its written rectangle scaled and rounded. Returning to 1 should restore the exact original geometry and fonts, with no drift.